The master-file record codes ("STA", "PTS", "TRK", "TOT", "DST", "HGT", "ANG") are bare strings. Writers pass them as loose `const char*` arguments. The reader compares upper-cased words against literals and has a catch-all that accepts any unknown code. Nothing ties a code to its record kind, so a typo or an unsupported code passes silently. I want the record kinds named in one place, with a way to get a kind's code and to tell which kind a line's first word names, in either letter case. Words such as "GYR", "ST", "STAS", "END" or an empty word should name no kind. Writing and reading should both go through this.

Right now `master::point` and `master::whole` take a `const char*` code, and callers pass "STA", "PTS", "TRK" or "TOT" directly. `distance`, `height` and `angles` hard-code their own literals. On the reading side, `fits` compares the code string against each literal. For any code it does not recognise it returns true, which is how "GYR" and the rest end up skipped, whatever their fields. So the set of codes is written out in several places, and nothing stops a caller from passing a code that no record has.

I'll introduce a `master::Kind` enum for the seven record kinds and keep a single table that pairs each kind with its code. `code(kind)` reads the table one way. `kindOf(word)` reads it the other way, comparing letters without regard to case, and returns an empty optional for anything not in the table. I prefer this to a shared array of strings because an enum lets `point` and `whole` take a typed kind in place of free text. It also lets `fits` become a switch over kinds, with no catch-all for unknown codes. Unknown codes then show up as a missing kind. The reader is probably meant to skip those lines before it ever calls `fits`, but that still needs a check.

Folding case inside `kindOf` matches what the reader already does when it upper-cases every word. The length has to match exactly, so "ST" and "STAS" are rejected and are not treated as prefixes. An empty word matches nothing.

Several things change together. The header gains `<optional>` and `<string_view>`. The writers in the gathering code switch from literals to kinds. `fits` switches on kind, and the reader moves its capitalising into a helper it can share. The existing layout tests move to kinds, including the tracker's whole line in the sigma test; the expected text stays exactly as it was. A new test should pin `kindOf` on mixed-case codes for every kind. It should check that "GYR", "ST", "STAS", "" and "END" give no kind. It should also check that `kindOf(code(k))` returns `k` for each kind, so the two directions of the table cannot drift apart.